The main window opens at a fixed size and can't be resized. It also forgets where and how large it was, so every start puts it back at the designed position. The information window comes back every time the user returns from another program, and there is no way to ask for it only at start-up. Tiling or cascading calculators, or restoring one from maximised, squeezes them below what their controls need, so fields get cut off or overlap. The main window should be resizable and reopen as it was left. The user should be able to choose to see the information window only at start-up. Calculators that are not maximised should keep enough room for their controls, and the work area should scroll to reach them.

Right now `fitToScreen` works out the designed client size plus the menu bar and caps it to the available screen area less the frame and title bar. It then calls `setFixedSize`, which is why the user can never resize the window. Position and size are recomputed on every start, and nothing about them is stored. The `applicationStateChanged` handler calls `showInfo()` every time the application becomes active again. `Tile1Click` and `Kaskada1Click` hand the layout to `tileSubWindows` and `cascadeSubWindows`, which share out the viewport with no regard for what a calculator form needs.

For the main window, I'll replace the fixed size with `resize`, so the designed size is only where it starts. The geometry gets saved with `saveGeometry` in `closeEvent`, before the children close. `fitToScreen` tries `restoreGeometry` first and falls back to the designed size and place when there is nothing stored yet or the stored data can't be restored. That also brings back maximised state. These values belong in a small settings store kept in the saved-inputs directory next to the other program files. The same store can hold the info-on-return choice, which defaults to true so current behaviour stays until the user opts out. `TInfo` needs to take the current value and emit a signal when its checkbox changes. The state handler then reads the setting each time instead of always showing the window. Closing the info window on deactivation stays as it is.

The calculator layout is the bigger part. The MDI area probably has scroll bars off by default, so I'll set both policies to as-needed. Then a sub-window that is larger than the viewport can be reached instead of being clipped. A new helper, `keepRoomFor`, sets each non-maximised, non-minimised calculator sub-window's minimum size. That is the calculator's `neededSize()` (form minimum size hint plus status bar height) plus the frame difference between the sub-window and its widget. When maximised or minimised, the minimum goes back to zero, because the maximised window must fit the area and its own inner scroll area takes over. I'll wire it to `windowStateChanged`, but deferred through a zero-delay timer. At the moment the state changes the frame and title bar aren't final yet, so measuring then would give the wrong decoration. Non-calculator windows such as the info window are left alone.

I'm not keeping `tileSubWindows`, because Qt's tiler ignores the minimum sizes I want respected. Instead, tiling first calls `showNormal` on any maximised or minimised window and defers the real work one event-loop turn for the same frame reason. Then it lays out a grid: the column count is the rounded-up square root of the window count, and the rows follow from that. Each cell starts as the viewport divided by that grid and is enlarged to the biggest minimum size among the windows, so none overlaps another. The area scrolls back to the origin before the windows are placed, so positions are absolute. Cascade can still use Qt's version, followed by a deferred `keepRoomFor` on every window.

Edge cases: tiling with no windows returns early. If restored geometry is off-screen, `restoreGeometry` probably handles it itself, though that still needs a look. The minimum size is recomputed on every state change, so a window that was maximised and then restored gets its floor back.

Tests should check several things. A resize to 1000 × 700 should survive closing and opening a new main window. Every calculator should be opened in a screen-sized main window. After restoring one and tiling all, each should show all its controls without inner scroll bars, none should overlap, and the area should scroll to the farthest. A maximised calculator should still show its results memo with enough height and its widest line whole.